The benchmark compares KST, SQLite and a raw file, but SQLite runs with a stricter sync setting than the other two. It pays for syncing its log that the others skip, so its timings look worse than they should. All three should run at equal durability within a run.

runSqlite opens the database in WAL mode with synchronous=NORMAL. In that mode SQLite still syncs the log at every checkpoint. The KST path commits its file to disk only when it is closed, and the raw-file path never syncs at all. That makes SQLite's numbers include fsync cost the other two never pay. Other parts of this work speed up KST's transfers and compression, so the comparison should now measure storage work and not durability policy. I keep WAL mode and the schema, because only the sync level skews the comparison.

The right fix is synchronous=OFF, which stops SQLite's syncs during the run as well. The other way, adding syncs to KST and the raw file, would mostly measure the disk. I will put a comment at the pragma explaining why OFF is chosen, so nobody "fixes" it back to NORMAL. Per-pass database files stay as they are. A check would confirm that the pragma string still runs cleanly through check.